When a batch is printed with more than one copy per row, the job written out for later sending spells every label set out in full, with the counter already filled in for each set (row 3's last set ends up numbered 006). That makes the saved job larger than needed, and it is not the job the printer gets when we print directly. With copies, the emitted job should load the label once per row, answer the printer's own prompts with the row's values and let the printer step the counter. The same six labels must still come out when the saved file is sent unchanged.

Today the emit test runs one batch of three rows with a mapped Town column, two copies and the counter No starting at 1. It expects each row's two label sets written out in place, numbered 001 through 006, with the last one followed by P1,1. Then it replays the file by splitting it into template lines and handing them to the link's UploadForm at 115200, and checks that the virtual printer wrote six PNGs. That expectation fits a job stream that expands copies into separate in-place label sets. Once the printer steps the counter itself, the expectation no longer holds.

Under the new scheme, a row printed with copies sends the label with its declarations, then a question mark, then the answers in the order the printer asks for them, then a single P2,1. The printer fills the variables and steps the counter between the two sets. So for the first row I expect "?", "Smith, J.", "Oslo", "1", "P2,1". For the third row, Nobody in Riga, the counter answer is 5, because each earlier row used up two values. With a single copy there is nothing for the printer to step, so the in-place form should stay. I keep that as its own run first: no --copies, counter 001 for Oslo and 003 for Riga, the Riga set ending in P1,1, and the job still opening with N, D9, I1. The test then reruns with --copies 2 into the same file, so bytes can no longer be const. I also put the whole job into the failure messages, because a missed substring in a prompt stream is hard to read otherwise.

The replay has to change as well. UploadForm works on template lines, and the job now holds bare answer lines that are not form lines at all. Feeding those through it would misread the answers, or it would wait for replies the printer never gives. The point of the check is that the file works sent as it stands. So I open the printer's device path directly with a TSerialDevice at 115200, 8 data bits, and write the raw bytes in one call with a 10000 ms bound, asserting Ok for both the open and the write. That needs the thread header and the serial device header.

Printing in the virtual printer happens after the bytes arrive, so checking the file count right after the write would race. I poll up to 100 times at 100 ms until six files appear, then assert exactly six. That keeps the test quick when it passes and gives it a fair margin when it doesn't.

Elsewhere, the job-stream unit test should pin the other branch. A row with an empty value cannot go through a prompt, so it probably still falls back to in-place sets, with the counter carried on from the earlier rows. The generator itself still needs a look to confirm the answer order matches the printer's prompt order.